The message dialog tests never exercise a second message raised while a first one is still on screen. We need coverage for that case. The nested question should come up as its own window, use the host's replacement button captions, and return its own answer. The first dialog should stay visible, with its own scripted answering paused until the nested one is closed.

The harness drives each case through timer callbacks. RunStep fires on timer 1 for the dialog and runs the next TStep from gSteps, usually a Click that presses a button. The "english" case sets replacement captions through frmqvMessageDlgFormW->SetCaption and then only clicks No. Nothing checks what happens if a new qv::MessageDlgW call is made from inside a step while the first dialog is still modal. That is exactly where shared state, such as the single form instance and its captions, could get clobbered, or the outer window could get reused or hidden.

I'll add a step factory, Nested(buttons, press). It kills timer 1 on the outer dialog so its steps stop advancing. It pushes a Click(press) onto the front of gSteps so the nested dialog's own timer answers it. Then it calls MessageDlgW synchronously, prints the nested result and whether the outer window is still visible, and re-arms the outer timer at 150 ms. I insert it before Click(no) in the english case, where custom captions are active, so the output also shows the nested dialog's captions and layout. The test should pin down several things. The nested result must match the button pressed. The first dialog must still be shown afterwards. The outer case must still return No. Whether the nested dialog reports its layout through OnShow probably depends on the shared setup and still needs a look.